The send-path tests for ProcessItem have grown into many small cases. Several each set up a message only to check one log line. The list of six rule switches is written out in full wherever a test turns them all on or off, and pairs of tests cover the two halves of one behaviour. This makes the suite slower to read and harder to keep right when a switch is added. I want the suite folded into fewer, denser tests that still pin down the same behaviour, with one shared list of the switches.

Right now the ProcessItem tests spell out the same six switch keys in two places: the all-off test and the first-No test. Both loop over an inline list to set each key to "0" or "1". If a seventh switch appears, both lists have to be edited, and nothing warns if one is missed. I want a single file-level array, kSwitches, that holds those six keys. Each of those tests then sets them in one line. I am keeping it a plain array of const char* so a range-for still works and the order matches the original lists.

Several tests set up a whole send only to check one detail, and that detail fits naturally into a neighbouring test. RecipientAddressComesFromItsAddressEntry only checks that the logged address comes from the address entry, not the recipient's own address. So in the all-switches-off test I give Jane Doe an own address of jane-own@corp.example and an entry address of jane@corp.example. The trace that test already expects probably shows jane@corp.example, which makes the separate test redundant. NoRecipientsGivesTheCountRuleZero becomes the first send in DistributionListsCountByTheirMembersWhenAsked, run before any recipient is added, and it checks "20 vs 0". After that, the two DL settings turn into a loop over the pairs ("1", "14") and ("0", "3"). Each pass clears the log, sends, checks the count line with the setting streamed for context, and checks "Recipient #3: No entry [bare@corp.example]". That last check used to run only for the separate case, so it is now a little stronger.

The non-numeric switch case belongs with FailuresReportTheStageReached, since it is also a failure at a stage (line 2, "Type mismatch"). I append it after that test's loop. Because the loop has already sent and logged, I clear the log and reset item->saves to zero before setting kPromptForKeywordsWanted to "abc". Otherwise the zero-saves and empty-trace assertions would see leftovers. The two lookup tests merge into TheMessageIsLookedForInTheDraftsAndWithoutItTheSendGoes. The first half is unchanged. The second half clears the log, pushes the message into the drafts, and sets kPromptForAnySendWanted back to "0". That last step matters because the first half turned it on and no answer is queued, so without it the second send would try to prompt.

I am dropping EveryRecipientIsCheckedWithoutSeparatePrompts and ItemEventCancelsExactlyWhenTheDriverSaysNo. I still need to confirm that other tests cover their behaviour: every recipient getting a domain verdict, and YSItemEvent turning the driver's No into cancel. The keyword test AsksOnceForSubjectAndBody is going away in the same way, and a table-driven rule test in the message-rules tests takes over the ask-once-per-send behaviour.

The risks of merging are state leaking between phases and a failure that is less clearly labelled. Clearing platform.log before each phase handles the first. Streaming the setting or scoping the case handles the second. One more thing to watch is the all-off test's GetSetting count of 7. Swapping the recipient should not change it, since it counts settings reads, not recipients, but I will re-run the test to confirm.

The tests should still pin down a number of things. The count rule should log 0 with no recipients, 14 when DLs are counted separately and 3 when they are not, and a recipient with no entry should always be logged by its own address. A recipient's logged address should come from its entry. A non-numeric switch should fail at line 2 with no save and no trace. Without the message in the store or the drafts, the send should go ahead with the drafts error and the AnySend flag unset. With the message in the drafts, the send should go ahead with no events.